The sandbox's sample card 6217004444444444 is meant to stand for a payment the bank leaves pending. Today nothing ever ends such a payment. Its trade stays in "DEDUCT_APPLY" and its ledger entry stays processing, so the unpaid order and any stock it took stay locked with no end. We want the pending payment to fail two minutes after it was taken, on the server's clock. The trade should then read "DEDUCT_FAIL", which the plugin shows as "支付失败". The entry should end failed, having taken nothing. What it held should be freed exactly once, so the order can be paid again or can lapse normally.

When the sandbox takes a card payment, it marks the ledger entry processing and records the card's outcome. It schedules a follow-up only for the "FINISHED" outcome: after kFinishesAfterMs it calls finish. A "PENDING" outcome gets no timer, so the trade sits in "DEDUCT_APPLY" forever. The entry never closes, and everything a taken payment holds stays held: the order, the bonus, the stock. In queryTradeInfo the payment's "reported" flag is set only in the branch where a FINISHED trade settles on a query. A trade that ends any other way would never count as reported.

I plan to give PENDING its own server timer, the same shape as FINISHED. After two minutes on the server's clock, a failPending step closes the ledger entry as Failed and, only if that close succeeds, sets the trade to "DEDUCT_FAIL". I could instead drive the failure from queries, the way FINISHED settles on its second query. But the failure has to happen even when nobody asks. One test case depends on exactly that: the order's deadline passes while the payment is pending, and the order only lapses once the failure frees it. Guarding on the close result also covers an entry that has already ended some other way. In that case nothing happens, so nothing is released twice. I also move the "reported" marking in queryTradeInfo. It should be set whenever the trade's status is anything other than "DEDUCT_APPLY", after the trade has been looked up, so the first query after the failure is the one that reports it.

In the test file I add the pending card's holder details and a two-minute constant that matches the server's delay. I also add a payByPendingCard helper. It requests a verify code for 13800138004, then pays the trade as a new card with isBind "0". It returns the gateway's resultCode and adds nothing to charged, because the bank takes nothing yet.

The test has three cases. In the first, the unpaid order is held while its payment is pending: a new cardOrder and a pageOrder both say kPaymentUnderWayText. One second before the two minutes, the entry still reads processing. At the two-minute mark it reads failed. The query answers "EXECUTE_SUCCESS" with "DEDUCT_FAIL", and still reads "DEDUCT_FAIL" two minutes later. Paying the failed trade again must not succeed. A fresh order must then pay and finish, so kPrice is credited and heldPaid ends true. In the second case the clock is moved to a second before the order's deadline, then the order is paid with the pending card. Two seconds later the order is still unpaid, because it is not cut off while the payment is under way. After the failure and a further ten seconds it is gone and cannot be ordered again, and nothing is credited. In the third case a shop order of all 20 units of prize 9001 blocks a second order with "该奖品库存不足" while its payment is pending. After the failure, exactly one new order fits, and the one after it is refused again. Paying that one finishes it, leaves 20 units against 9001, and credits 20 × 9900.

After each case I check the books. Nothing is refunded. What was taken equals what was credited. The bonus is back at its mark. Every prize entry has settled once if it is Settled and zero times otherwise. Together these checks pin the "once" in "freed once".

The failed trade's status must stay final on later queries. I will still need to look at how the plugin-facing status mapping treats "DEDUCT_FAIL", probably already as a failure.